When a sign-in reply comes back without a token for a different account, the stored token is removed on the window's thread. With the application's own store, that removal still takes the left-behind list's file lock and waits for its disk syncs. If another running instance holds the lock, the window freezes.

There is also a race. A token write the keyring kept can take its account off the list late, after a sign-out has listed it. The next start could then sign in with a token the sign-out meant to leave unused.

Both should be fixed, and the tests should cover them.

Today, over the application's store (whose work runs on its own thread), `deleteValue` answers before the keyring does. The answer is true only because the account was written to the left-behind list, and false when the list's folder is blocked. So listing happens on the caller's thread. For a sign-in reply that is the window's thread, which then waits on the list's file lock and its syncs. One instance holding the lock while another handles a reply is enough to freeze the window.

I want `deleteValue` to answer true as soon as this run no longer holds the item. The listing, and the later taking off once the keyring is seen without it, should run on the store's thread. A list that cannot be written is logged, under a message containing "could not be listed". I am not replacing the wait with a lock attempt that has a timeout. That still blocks for the timeout, and it still gives an answer that depends on the disk.

This is only acceptable if an unwritten list cannot lead a later start to use the token. A list whose folder is blocked has to read as listing everything. The existing case table then changes: "on the store's thread, list blocked" now has the keyring failing and the answer true. After `finish`, every case should check two things. First, the log line appears exactly when the list was not writable. Second, the list read fresh from its path still names the token when the list was not writable or the keyring kept the item.

A separate test holds an exclusive `flock` on the list's `.lock` as another instance would. It then calls `deleteValue`, which must come back true in under 500 ms, and the token must no longer load. Once the lock is released and the store finishes, the keyring should be without the item and the list should not name it.

The race sits around `storeThen`. The keyring answers that it kept a write, and the kept callback then takes the account off the list. If a sign-out begins in that gap, it lists the account. If the keyring is locked by then, its removal fails, and the late taking off unlists what the sign-out just listed. Probably the decision and the list change have to happen in one step owned by the credentials bookkeeping. `writeAnswered` now receives the account, which points that way. I will test it with a list subclass that pauses inside `remove` until released and counts calls to `add`. The test also checks that `forgetForSignOut` stays under 500 ms on the calling thread.

The test waits at most a second for the sign-out's `add`, because a correct owner may hold that listing back until the taking off is done. Both orders must end the same way: the result is not removed but is listed, the keyring still holds the token, the list still names it, and a fresh start does not load it. The list file also gains a header line and an end line, so that a cut-short file fails closed. The expected contents in the locked-keyring sign-out test are rebuilt from `kHeader` and `kEnd` around the names. The file needs `<sys/file.h>` for `flock`.